The Qt front-end classes, such as the version/contacts dialog, the help window and the frame editor, sit in the top-level velkor namespace alongside the portable core. Their string conversions also use the long ToQString/ToStdString helpers. The UI code should live in its own nested namespace, with the conversion calls switched to the UI text helper's shorter names. This makes the boundary between UI and core visible and keeps names from colliding.

Today TfrmVersionContacts is defined inside plain `namespace velkor`. It converts std::string values to QString with ToQString when it fills txtInformation1 and txtInformation2, and again when it builds the mail and web links through AddLink and MailtoLink. Other UI files do the same. The help window uses ToQString for chapter titles and ToStdString for the application path. So the Qt layer is mixed in with the core, and its conversion names are wordy.

I want every Qt-facing file in `velkor::ui`. I also want the calls to use the pair offered by ui/QtText.h, ToQt and FromQt, which read symmetrically. This file needs only the namespace rename, at both the opening and the closing comment, plus the six ToQString call sites becoming ToQt. Core calls like VersionText, CommentText and MailtoLink probably still resolve without qualification, because `velkor::ui` is nested in `velkor` and ordinary lookup walks up into the enclosing namespace. The QDesktopServices lambda in the constructor stays as it is.

Everything must move together. The matching header's declaration has to move into `velkor::ui`, or the out-of-line definitions will not match it. Any caller that names TfrmVersionContacts from outside the UI namespace needs a look for qualification. QtText.h itself must provide ToQt/FromQt in a scope these files can see. A build is the main check. A small test should confirm that the dialog still shows the version and comment text unchanged, and that the mail label's link carries the mailto URL produced by MailtoLink.